When a run starts, the sphere controller's up arrow does not reliably walk the player up the screen. Its heading is forced to a fixed value, but the camera's up and the heading are read against different axes, so after some landings the controls point the wrong way. The camera and the controls should agree on one reference axis. That includes the poles, where the ground's normal lies along world Y.

Today InitialHeading takes front, up and right. It builds the tangent n from up's components in the world XZ plane and falls back to the player's right axis when that tangent vanishes. On entry, BoilerState sets the camera's up to world Y and then overrides the heading with pi/2, whatever way the landing left the player facing. Separately, the checkpoint respawn code has its own ReferenceAxis: world Y, or world Z when the normal lies along Y. So three places choose the reference axis in three ways.

I'll declare one shared ArrowReferenceAxis(up) in this header, taking the respawn rule. InitialHeading will then take the tangent unit(A x up) and drop the right parameter. The camera's up in BoilerState, in the respawn code and in any view placed over the player should come from that same axis. The hardcoded heading goes away, so the heading is read from the player's axes. Callers and tests must move to the two-argument signature.

Tests should check the axis and the sign of heading at several normals, both Y poles included: the up arrow at pi/2 and the reverse direction negative. In a boiler entry test, the up arrow should run along the camera's up.